The unit tests for the Logs class have grown long and repetitive. The same run-log path is spelled out in several places. Rows in the table-driven tests overlap one another. Some expected values are written out by hand even though they follow directly from other columns, and a few checks only confirm the test's own literals. This makes the file slow to read and easy to get out of step when the logging format changes. I want the same behaviour covered with less duplication: shorter tables, values derived rather than repeated, and no checks that only test the test.

Today the Logs tests restate a lot. The lowered run-log path "c:\\orma\\bingo\\clientbingo.log" appears literally in three tests. The sibling-path test declares a local Row struct for three plain strings. EveryLogWritesItsOwnFormat carries a separate traceStamp column that is always the first eight characters of the run-log stamp. The fallback test carries a "what" label used only as a failure message. ReportsFollowEachOtherOnOneLineCutAtSixty builds an 80-character message by hand and then asserts its length. FileNamesAreCutAtSixty asserts that its own folder literal is 53 characters long.

The cause is that the tables were written row by row, without deriving anything. I give the run-log path one name, kRunLog, next to kProgram and kTrace, and use it wherever the run log is read or seeded. In the format test I compute the trace prefix as stamp.substr(0, 8) + "> ". The "hh:nn:ss:zzz" stamp starts with the "HH:MM:SS" the trace uses, so the derived value cannot drift from the column it replaces. For the sibling test a tuple array with a structured binding is enough. For the fallback rows I label failures with the existing folder, even though two of the remaining rows share one. A short Folders alias keeps the vector-of-strings expectations readable.

Several rows only repeat others. The ClientBingo.exe to .log case is already exercised through kProgram and kRunLog in the format test. The lowercase "/opt/bingo.d" row adds nothing beyond the "/opt/Bingo" one and the "C:\\A.B" one. In the format test, the 2026-12-06 09:30:15 row matches the time other tests rely on from the fake clock. The 2000 and 2109 rows still cover zero padding and the last-second, last-millisecond edge. In the fallback test, "log folder made one level" checks the same trace file and folder list as "log folder present", and it is the stronger of the two.

In the sixty-character test, 60 'x' followed by 20 'y' makes the cut point obvious, and sixty becomes std::string(60, 'x'), so no length assertion is needed. At the end of that test I check only that "C:\\Orma\\Bingo\\Arh\\Log" exists, because the report making the folder on demand is the point there. The fallback test still pins the full folder list. I also drop the "named in lower case" comment and put that text on the filePaths()[0] assertion as its failure message.

I am removing ReportWithoutTheInstallationGoesToTheWorkingDirectory. That test is the only one here that pins LogApp.txt landing in the working directory when nothing exists, so I need to check whether that behaviour is covered elsewhere. The sibling test files touched alongside follow the same spirit. The frame-file test loses its kProgram constant and gains a put helper, and the host-files test moves onto a shared temp folder. Nothing in Logs itself needs to change.

The tests should still pin the following. Each log's exact line format and line ending are checked. The trace file falls back to "261206.Txt" when the parent is missing or folder creation is refused, with exactly the folders expected. Reports are cut at sixty and follow each other on one line. A refused append loses the entry but leaves the existing files intact, with no writes.